At the till's entry page, a barcode scanner types a product's code into the product field and presses Enter. Today that only moves focus to 数量. The code stays as the product's name, the quantity is empty, and 实收 and 成本 must be typed by hand even when the catalogue has the product's code and unit price and cost. A scanned code should become the product's name, with a quantity of 1 ready to change. The amounts should follow the quantity but never overwrite what the cashier typed. A barcode the catalogue does not know should be reported instead of being entered as a name.

Right now ComboBox1KeyPress just calls enterMovesFocus(key, ComboBox2), so Enter in the product field only moves focus. The catalogue is already loaded into FCatalogue, which has lookups by code and by name, but nothing at entry time uses it. A scan therefore leaves a number sitting in the name field, and the cashier has to fill in the quantity, received amount and cost by hand. To fix this I make Enter do something useful, and I make the amounts react to changes in product and quantity.

On Enter I want takeScannedCode. It trims the typed text and looks it up with FCatalogue.byCode. On a hit it puts the item's name in the edit text, sets 数量 to "1", then focuses and selects that field so the next keystroke replaces the quantity. If there is no hit and the text looks like a barcode, I tell the cashier the code is unknown and keep focus in the product field with its text selected, ready for the next scan. I take "looks like a barcode" to mean eight or more characters, all digits. I only do this when the catalogue is non-empty, when the text is not a catalogue name, and when it is not in FProductNames, so a numeric product name someone already uses still passes through. Anything else moves on to 数量 as before. The key handler returns true only for Enter, matching what enterMovesFocus probably did.

For the amounts, I considered filling them once at scan time. That would go stale as soon as the quantity changed. Instead, fillAmounts runs on editTextChanged of ComboBox1 and textChanged of ComboBox2. It resolves the item by the composed, trimmed name. It parses the quantity with parseQuantity and computes amountOfUnits for the price into 实收 and for the cost into 成本, formatted with formatCents and the locale's decimal separator.

The hard part is not overwriting the cashier's own figures. I remember in FFilledReceived and FFilledCost exactly what I last wrote. If a field's current text differs from that and is not empty, the cashier typed it, so I leave it alone. If no amount can be computed, I clear the field only when I had filled it earlier; otherwise I do nothing. That way a field that was never auto-filled is not cleared. A missing unit price or cost, an unparsable quantity, or a product not in the catalogue all lead to the same "no amount" path. amountOfUnits returns an optional, probably to cover overflow, and that case also falls into the same path.

Two other places have to reset this memory. clearEntryFields must clear both strings, or a later product would treat an empty field as its own. Button5Click, which loads a pending row back for editing, must clear them after setting the texts. Otherwise, because setText fires textChanged, the loaded amounts might count as auto-filled and be recomputed from today's catalogue. Clearing them keeps the line's own amounts. I also have to check the order: the texts set in Button5Click fire fillAmounts before the clear. While the memory is still empty, any non-empty amount counts as the cashier's own, so the amounts are kept.

Tests should pin down several cases. A scanned code becomes the product's name with quantity 1 and the computed amounts. Changing the quantity updates both amounts. A hand-typed 实收 survives later quantity changes. An eight-digit unknown code shows the message and keeps focus in the product field, while a seven-digit code or a known numeric name simply moves on. Reloading a pending row keeps its stored amounts.